The runtime drill's photograph check looks at a path that is hashed later, separately. A named pipe or device at that path can hang the drill forever, and an oversized file is read in full. The drill should refuse such inputs at once and hash exactly the file it checked.

Today guardPhotograph calls stat on the path. It rejects a directory or an unreadable file and refuses a RAW URL. Later, run calls sha256File on the same path again. That makes two separate lookups. A symbolic link is followed. A FIFO passes the check, because it is not a directory, and then blocks the hash read indefinitely. Nothing bounds the size. I will open the file once with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. I fstat that descriptor and require S_ISREG and a size within a new cap of 2 GiB, which sits well above large RAW files. Then I hash through the same descriptor and return the hex digest, so guardPhotograph's result type becomes a string. I keep the RAW refusal in its place.

The read loop retries on EINTR and counts bytes, so a file that grows after the fstat is still cut off at the cap. The caller in run drops its separate sha256File call and takes the digest from the guard. Tests should pin down several cases. A FIFO is refused quickly with unreadablePhotograph. So are a symlink and a directory. A regular file gives the expected digest, and a RAW file still reports the persistent-preview-cache error.